When the extension fit of a pointwise curve or the Airy functions of a quasi-bound start fail numerically, the level computation has no way for its caller to decide what happens. The singular normal matrix in the fit is reported by a pause. The caller that sets up a run should be able to choose how such failures are handled, for example to stop, log or continue. That choice should apply to both forward and reversed solving and to the toadd computation.

Right now LevelDriver takes only revflag and default-constructs its ForwardSolver and ReversedSolver. PotentialBuilder::build receives raw R0, h and N, which compute_levels and compute_toadd each derive from Rmin, Rmax and N. Nothing carries a failure policy down to pec_pointwise, extension_fit or airy_functions. The solvers already gain a constructor that takes a NumericalFailureHandler, defaulting to throw_on_numerical_failure. build gains a grid-plus-handler signature. So the driver must take a handler, store it in on_failure_, and pass it on.

on_failure_ is declared before builder_, forward_ and reversed_, so it is initialised first. That makes it safe to copy it into forward_ and reversed_ in the initialiser list. I move the constructor argument into the member and hand copies to the solvers, so all three share one policy. For build I construct RadialGrid(Rmin, Rmax, N) in place instead of threading R0 and h. The local h and R0 in compute_toadd (and probably compute_levels) stay for the solver calls. I should check that RadialGrid derives the same R0 = Rmin − h and h = (Rmax − Rmin)/(N − 1), or the curve would shift. StateLevels must forward its handler to the driver, and other constructors of LevelDriver probably need updating too. A test should install a recording handler and confirm that a too-sparse pointwise fit reaches it instead of pausing. It should also confirm that both solver directions use the same handler.